A cart line is rounded one way when the cart settles it and another way when the order is prepared for saving. Add-ons in particular only get their price rounded to cents, not every field rounded the way it is stored. As a result, what the cart shows (lines, add-on totals, tip) can drift from what the saved order holds. Cart lines should be rounded exactly as the order stores them.

Today OrderHeader::RoundToStored does the per-line work inline: it passes each line through record::AsStored, then each of its add-ons, then the payments. SaleCart::Settle does its own version. It rounds only each add-on's Price with money::RoundCents, moves the add-ons out, stores the bare line, puts the add-ons back, and sums AddOnsPricePerUnit. So add-on fields other than Price are never rounded the stored way when the cart settles a line. To compensate, ToOrder rounds the whole order again, recomputes AddOnsPricePerUnit, runs ComputeOrderTotals and derives the gratuity from those goods totals. That is a second path that can disagree with the cart's own figures.

I will pull the line-and-add-ons rounding out into a static on OrderDetail and call it from OrderHeader::RoundToStored, so that function behaves as before. Settle will call the same helper, and then the cart rows already hold stored-form lines. ToOrder can then copy the rows as they are and take the gratuity from the cart's own figures, probably Figures().gratuity, with zero when there are no rows. The declaration goes in the OrderDetail struct.

Tests should settle a line whose add-on has extra decimals and check that it matches the line after an order round trip. They should also check that the saved GratuityAmount equals the cart's displayed tip.